The test that checks the compact sign position against the long form builds its expected string by adding an integer offset directly to a string literal. Some compilers warn about that expression and it reads badly. The test also calls snprintf without including the header that declares it. The test should build cleanly with its behaviour unchanged.

The test AgreesWithLongFormOverTheCircle formats each expected value with std::snprintf. The sign abbreviation comes from the literal "AriTauGemCanLeoVirLibScoSagCapAquPis" plus 3 * (degrees / 30). That is pointer arithmetic on a string literal, and clang flags it with -Wstring-plus-int because it looks like string concatenation. The file also calls std::snprintf without including <cstdio>, so it works only if some other header happens to bring it in. I add the include next to <cmath> and <limits>.

For the offset, I keep the same pointer and make the intent explicit: take the address of the literal indexed at 3 * (degrees / 30). That removes the warning and changes nothing at runtime. "%.3s" still reads exactly three characters from that point. Pulling the signs into a separate array would also work, but that is more churn than a test needs. As long as degrees stays below 360 the index stays inside the literal, the same bound the current expression relies on. The test's assertions do not change.